When an import or install command is killed outright, its hidden staging folder is left behind in the output folder forever. The next import or install into that folder should clear such abandoned staging folders. It must not touch a staging folder that another running command is still using, including one holding a replaced sequence kept aside for putting back.

Today StagedSequence relies on its destructor to remove the staging folder when an import fails or is interrupted. That does nothing if the process is killed, so leftover ".name.importing-XXXXXX" folders pile up. A sweep when a new staging folder is opened can remove them, but it needs a way to tell abandoned folders from live ones. Name or age alone cannot do that: another command may be writing frames right now, or may hold the replaced sequence at the staging path after a commit with KeepUntilFinished so it can undo. So each StagedSequence keeps an exclusive flock on its staging folder in a platform::FileDescriptor member, m_stagingLock, for its whole lifetime. The kernel drops that lock when a process dies, so a sweep that cannot take the lock leaves the folder alone.

I also need to update the header comment, and the sweep must only match the generated suffix pattern. The test should pin four things. A killed command's staging is removed. A flock-held folder stays. A lookalike such as ".notes.importing-kept" stays. A kept-aside replacement survives a concurrent open and can still be restored with undoCommit.